Today the library can only check licence bytes the caller already holds. Callers want to install a licence file into a home directory, check what is installed there later (including the latest time seen), and remove it, all through the exported C API. This should hold up when two processes use the same home at once.

This file holds the thin C exports. The licence check hands its arguments to a core "With" function, together with the real machine platform from MakeMachinePlatform and SystemLicenceVerifier. The licence check follows that pattern, and mvhwid_version simply returns HWID_VERSION. Nothing here touches a home directory yet, so I am adding three exports for install, check-installed and remove. Each forwards to an InstallLicenceWith, CheckInstalledWith or RemoveLicenceWith in a new home_calls.h, and MachineHomeFileSystem is passed as a third seam. Tests can then swap in a fake file system as well as a fake platform.

I keep argument checks out of these wrappers so that the core owns them: null pointers, and an info struct smaller than the first version's. For that the core's Reported leaves the anonymous namespace, gains a latest-seen time, and sits beside a shared InfoSizeAccepted. The byte check is split into CheckLicenceBytes so that the home calls can reuse it. The probe tool gains install, installed, remove and a timed race between two processes; the race should show that every install holds and that every check finds a whole licence. The too-small-size test now pins the exact first-version size minus one.